Each command-line tool that drives code needing a Ui, such as the PNG benchmark, the wptool png command and the gradient command, carries its own private Ui subclass. Each one prints message boxes to stderr and declines every dialog. These copies are identical in intent but written slightly differently. I want one shared console implementation that all these tools use, so their behaviour stays consistent and new tools don't have to copy it again.

Right now the benchmark defines PrintingUi, which writes "title: text" with fprintf and qPrintable. The png command has StderrMessages and the gradient command has StderrUi, and both of those write the same line through QTextStream(stderr). In all three, MessageBox returns MessageResult::Ok, and OpenFiles, SaveFile, ChooseColor, ChooseFont and ChooseFolder all return nullopt. The logic is the same each time. It was simply duplicated wherever a headless caller had to satisfy the Ui interface for StdPNG or modGradients. I'll add a ConsoleUi under platform/ui, include ConsoleUi.h, and replace each local class with it. I'm not adding a shared helper inside the tools directory, because the benchmark lives outside wptool and platform/ui is where Ui itself is defined.

One small difference needs deciding: fprintf with qPrintable versus QTextStream. Both produce "title: text\n" on stderr. I'll keep that exact format so existing output and any scripts that parse it stay the same. The new file needs to be listed in the build for every target that uses it. A test should check that ConsoleUi's MessageBox writes "title: text" to stderr and returns Ok, and that every chooser returns nullopt.